Barcode shapes are encoded lazily, the first time a page that shows them is drawn, and pages are drawn on several threads at once. Today each of these first reads of a shape costs more than it should, because the once-only guard wakes waiting threads through the kernel. Its string list also grows one entry at a time, so the drawing threads queue on the allocator. I want a shape to be encoded once, cheaply, with the space for its bars and texts made up front, so that parallel page drawing does not stall on barcodes.

At present `BarcodeShape::ready()` wraps the encoding in `std::call_once` on `m_once`. Inside, it returns early if `m_request` is empty. Otherwise it runs a thread_local `BarcodeEncoder` over the pending request, copies the result into the shape, and resets `m_request`. The header comment I am adding records why I am replacing it: `std::call_once` wakes its waiters through the kernel every time. I will use an acquire-load of an atomic `m_ready` flag as the fast path. Behind it, a `std::mutex m_encoding` guards the real work, and a release-store of `m_ready` comes after it. The header needs `<atomic>`. A thread that finds the flag set sees everything the encoder wrote to the mutable fields, and this covers the no-request case too.

Edge cases: two threads can both miss the flag and queue on the mutex. The second then finds `m_request` already reset and only stores true again, which does no harm. The flag is set even when there is no request, so later calls skip the lock. I also have to check whether an exception thrown during encoding matters. With `call_once` the flag stayed unset in that case. Here the lock_guard releases the mutex and the store is skipped, so a later call retries, which is the same outcome.

Allocation: `fill` already counts the rectangles before reserving room for the bars. I will count `vec->strings` the same way and reserve `m_strings`. In `placed()`, I will reserve `p.texts` next to `p.bars`. A test should draw a barcode-heavy document from several threads at once. It should check that every shape comes out with the same bars, texts and box as a single-threaded run, and that a shape is encoded only once.